In the help contents page, a topic whose title holds an HTML entity shows that entity as literal text. A title written as "Second &amp; more" reaches readers as "Second &amp; more" instead of "Second & more". Titles in the contents list should read the same as they are meant to appear.

HelpContentsHtml builds the contents list by running both the page's fileName and its title through Escaped. The title is already HTML text, entities included, so escaping it a second time turns "&amp;" into "&amp;amp;". The browser then shows "&amp;" where it should show "&". The existing test even expects the doubled form. My fix is to put page.title in as it is. I keep Escaped on the href, because the file name is a plain name and not markup. I could instead unescape the title first and then escape it again, but that adds work and can damage any other entities or markup the author meant to keep. Where the title is read from the page still needs a look, to confirm it really is raw HTML text. A fallback title like "03-untitled" has nothing to escape, so it comes out unchanged.

The test should expect "Second &amp; more" exactly. It should assert that the string is found before comparing positions, since npos would otherwise make the EXPECT_LT check pass or fail for the wrong reason. It should print the html when it fails.